Today a program's user-interface backend is fixed at link time. Exactly one of win32, fltk or headless is linked in, and the runtime reaches it through a global accessor in the platform namespace. Because of this, one test binary cannot drive the native backend in one test and the headless one in another, and the runtime cannot be built without picking a toolkit. I want the program's start, both the application entry and the scope that tests install, to say which backend it runs on. Asking for the backend before it has been named should be treated as a programming error.

Right now the runtime header includes runtime/template_block.h and uses platform::NativeHandle for idle-routine windows, the hidden owner and handle lookups. The runtime calls platform::uiBackend() wherever it needs the toolkit: in initialise, endProgram, reportError, the message loop and the exit sequence. RuntimeScope takes only the program description and an optional module path, and its constructor calls noteLoopStarted on whatever backend happens to be linked. That linked-in global is the root of the problem, because nothing at the call site decides which backend is used.

I'm making the backend an argument. RuntimeScope will take a ui::UiBackend& between the program and the module path. It installs that backend through ui::useBackend before it calls noteLoopStarted, and it calls noteLoopStarted on the reference it was given. runApplication takes the backend too and passes it along. I keep uiBackend() as a process-wide accessor backed by an atomic pointer, so background threads can still reach send() safely. The other option was to store the backend on Runtime and read it from there, but endProcess and code outside the runtime have no Runtime to ask. If nothing has been installed, uiBackend() aborts rather than quietly picking a default. nativeBackend() gives tests and the real entry point a way to name Win32 or FLTK. Since the constructor is now clearly two-argument, it no longer needs to be explicit.

Along with this, the UI types move into a ui namespace and the shared headers (template_block, property, value) move to vocabulary/, so this header's include and every platform:: spelling here change. Every caller of RuntimeScope and runApplication has to pass a backend. I still need to check the remaining test fixtures and both main entry points. Tests should confirm two things: a scope built with headless and a scope built with nativeBackend each end up as the backend uiBackend() returns, and a lookup made before any install aborts.